When another client destroys the program's window, the program does not end by itself. It keeps running until something else stops it, such as a SIGTERM. Until then the published standard colormap record stays on the root window, naming a colormap whose fate depends on who ends first. The program should notice that its window is gone, put the property back as it read it, free its colormap and exit cleanly. The lifecycle test should then be able to check that end exactly, as it already does for every other way the program ends.

Today the main event loop takes back the publication and shuts down on ButtonPress and KeyPress only. A DestroyNotify for the program's own window is not handled, so a destroy by another client leaves the program running. To get any end at all, the lifecycle test's case follows the destroy with a SIGTERM. Because the outcome of that race varies, the test carries an After::either outcome and a status of -1 meaning "not looked at", and the loop skips the exit-status check for it. So that case asserts nothing about the exit code, and about the final property only that the best map is not broken. I want DestroyNotify handled like the press events: call take_back on the root publication, then shut_down. I am reusing that path rather than writing a separate handler because it already restores the property as read and frees the colormap. Whether the program actually selects StructureNotify on its window, so that DestroyNotify reaches it, still needs a look in the setup code.

One edge case matters. After the window is destroyed, shut_down must not trip over freeing or drawing to a window that no longer exists. If it does, Xlib's default error handler would end the program instead, as in the "an X error" case, and the exit status and stderr would differ.

With the program now ending deterministically, the test case drops the SIGTERM. It expects status 1, any stderr and After::put_back. I then remove After::either, the -1 sentinel and the conditional around wait_exit, so every case compares the exit status directly. The case should pin down that the root property matches what was read before the run and that the colormap is gone.